A remembered key position can go stale. After another area of the same table commits a change, this area's next skip has to go back to the server, and a key number remembered before that skip should no longer be trusted. Counting on from it only holds for skips served from records already read ahead. The order tests should state that rule. They also have to follow the server table's new way of recording dropped key columns.

The overflow test in the Orders suite opens KELNTX, adds the NAME order and goes to record 1. It then answers a key-number request with INT32_MAX and skips once. It takes the request count after that skip and checks that ORDKEYNO still gives INT32_MAX with no new request. That only passes if a skip the server answered keeps the remembered number. The rule I want is that only a skip served from the read-ahead counts on from the number, and a server-answered skip forgets it. So the test has to skip once first, which reads records 2 and 3, and only then learn the key number at the top of the i32 range. I take the count before the second skip, so it pins down two things at once: the skip itself sends nothing, and the number after it still equals INT32_MAX without overflowing or asking the server. The key-count comment elsewhere should say the same, and a navigation test should cover another area's commit sending the next skip from the kept cursor.

On the server side, dropped key columns move out of `keyColumns` into their own `droppedKeyColumns` list, and the `dropped` flag on `KeyColumn` goes away. The memo key-column test builds a `KeyColumn` by aggregate initialisation with that trailing `false`, so it has to drop the last field. The change-part reader probably needs to find ids in both lists and skip values whose place is `kNoColumn`; that code needs its own look.